The Python extension module restates its exported constants (operation and query names, argument names, limits, ECIES format version, default memory tool names and path patterns) as literals instead of taking them from the core library. It also keeps its own copies of chain-memory validation and query-building logic. Any change in the core can silently leave Python callers with stale values or different behaviour. I want every exported constant that the core also defines to come from the core, and the binding functions to forward to the core logic. The Python names and types must stay the same.

Right now the module builds its constants from a table whose entries are a variant of a C string, a 64-bit integer, or a vector of C strings. Every value is typed out in the binding. That includes the three default memory-write tool names, the nine default memory path patterns, the two memory-read tool names, the operation and query names, and the numeric limits. The core already has its own values for most of these. Once the memory classifier header holds the default tool names and path patterns as constexpr arrays of string_view, the binding's copies become a second source of truth. The same goes for the chain-memory binding file. It carries its own validate_score, validate_memory_nonce, validate_memory_id, validate_rollback_reason and argument builders, which belong in the core.

There is also a real bug in that file. pubkey_only_query always calls build_get_active_memory_id_query, and it is registered for all five pubkey-plus-optional-path query builders. If the result carries anything specific to a query, four of the five Python functions are wrong. I plan to route them through a helper built on the core's shared pubkey-and-path builder. I still need to confirm that this builder gives each of the five queries what it needs, and that nothing query-specific is lost.

I could keep the vector-based variant and just fill it from the core arrays. But a vector cannot live in a constexpr table, and it would copy data that already sits in static storage. A variant of string_view, int64 and span of const string_view fits better. The core's std::array values convert to spans directly, and the whole table can become constexpr. The two ledger node URL lists are known only to hosts, so they stay in the binding as local string_view arrays, spanned the same way. I will also replace the small py_compute_action_hash and py_sign_encrypted_tool_call wrappers with inline lambdas. Like the neighbouring entries, these release the GIL via unlocked and then convert the result.

Switching to string_view changes how text becomes a Python str. PyUnicode_FromString relies on a terminating NUL, and a string_view does not promise one. So I will add a text_value helper that uses PyUnicode_FromStringAndSize with the view's size, and use it for both scalar and list items. MEMORY_SCAN_CONTEXT was passed with .data() before. It will now be passed straight into the variant. That needs a look: the value must convert to string_view with the intended length and no stray terminator. The integer constants are wrapped in std::int64_t{}, so a core value that does not fit in int64 fails at compile time. kScoreMin and kScoreMax go in unwrapped, so they need to convert to int64 without narrowing. The list loop keeps its behaviour: if PyList_New fails, it returns an empty Ref before appending anything.

The includes need updating as well: cstdint, span and string_view go in, vector comes out. I also need the headers for the memory queries, ECIES and memory classifier, so the named core constants resolve. The chain-memory binding file drops its validators and chain_memory_ops include. The classifier source gets a built-once helper so the default lists are turned into std::string vectors from the arrays instead of being spelled out again.

Tests should check that each exported constant equals the expected value, including ECIES_FORMAT_VERSION, the limits and the query names. The list constants should still be Python lists of str in their original order. The five query builders should each produce the result the core gives for that query, with and without a file path. compute_action_hash and sign_encrypted_tool_call should match the core results and raise the same errors.